The grid benchmark run only prints timings and always exits with 0, so nothing fails when a grid gets slow. Down arrow at the end, Control+End from the top, and select-all-and-copy should each be checked against a goal, and a missed goal should make the run fail.

Today main hands RunGridBenchmarks only the page-release callback. That helper calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0, so it gives no place to check results. Several other bench mains already pass a callback to RunWithRatioReporter, and those checks now go through reporter.goals.AtMost. I'll make RunGridBenchmarks take a report callback and return what RunWithRatioReporter returns. Per its header comment, that is 1 when a goal is missed. release() still runs before the application goes away.

Here I check three goals: BM_DownArrowAtTheEnd at most 16 ms, BM_ControlEndFromTheTop at most 50 ms, and BM_SelectAllAndCopy over BM_PlainAppends at most 3. Each check runs only if its figures exist. Under a --benchmark_filter a missing name must be skipped, not read as zero, which is why I use times.count and the ratio > 0 test. The other grid bench gets an empty reporter. A test should show that a filtered run still passes.